When a kind of pending configuration has just gone out, the QTX50 cycle sends the remaining pending kinds in a different order than it otherwise would. The order of the other kinds should not depend on which kind was sent last, so that the schedule stays predictable and every kind gets its turn.

Today TakePending records only lastPending_, the kind of the last pending packet sent. The choice of the next kind probably rotates from there. So after the serial port goes out, the switches and the supply come out in an order set by where serial sits in the rotation, not by the fixed order. I want fairness by rounds instead. servedThisRound_ keeps a bit per kind sent in the current round. A kind that comes up again while its bit is set starts a new round, which clears the mask. NextPending still needs a look so it skips the kinds already served this round rather than rotating from one kind. I also move the check that the last mark is an owed '[' into TakePending itself, so every pending packet waits for the next tick, the extension packet included.

The cycle test should pin down the order in this case. The serial port is configured and sent through one batch. Then the switches and the supply are set, and the ticks should read Q/U/VT/-, the same relative order as the kinds have elsewhere. The lagging-host tests should check two more things. A wait whose own '[' is lost succeeds on a later change of the same kind. And a waiting kind still goes out while the window keeps other kinds busy at every tick, which is the starvation that round fairness has to prevent.